The siege feature has no test at the level the host sees it. I want one that pins what happens when connections pile up without logins. The connection that starts the siege and the one that ends it should each carry the "under siege" or "siege over" line in the log. A refused connection should get its own detail line, the refusal response line and a "Blocked hosts" report. An address that a login trusted must keep being served while the siege lasts. Without such a test, a regression in any of these would pass unnoticed.

The EventHandler fixture already lets me drive event_handler with test connections and advance test_now. It also collects the host's log lines through new_lines() and its other calls through host_side_calls(). The shared-counts refusal test already checks the log and the host calls around a refusal, so a siege test fits the same pattern. The settings need trust_days on, siege_failures at 3 with siege_auth_failures at 0, and clear_time at 1. Start-up is what normally installs the trusted set, so the test installs one itself with db_set_trusted on db_current(): a fresh ordered table from db_table_make, with 32 bits, so that each address is trusted on its own.

The sequence is as follows. A login from 10.0.0.9 makes that address trusted. Connects from 10.0.0.1 and 10.0.0.2 come next, and I clear their log lines. The third connect, from 10.0.0.3, must return EVENT_REFUSE and write REFUSAL_LINE at HOST_RESPONSE_OFFSET. The log order I expect is the connect line, the "under siege" line at priority 10 ("3 connections without a login in the last minute; untrusted addresses get 0"), then the indented "connection blocked (siege)" detail. 10.0.0.9 must still get EVENT_GO_ON. After 60 seconds, 10.0.0.4 is still refused. That minute then holds only its own connection, so the siege should probably calm from there. After another 60 seconds, 10.0.0.5 goes through. Its lines are the connect line, "siege over after 2 min: 2 connections refused" at priority 15, and "new IP, allowed".

The "Blocked hosts" report shows up in the host calls as "report 11 1". There are exactly two refusals, so I count its occurrences rather than matching the whole call list, which keeps the test away from unrelated calls. The count needs std::count, so the file also gains an include of <algorithm>.